A survey point file without a header, where the first column holds point names or codes such as "P1" or "BM3", is misread. Today the reader treats any non-numeric field on the first line as proof of a header. So the first point is swallowed as column names, and the X and Y columns are picked wrongly. Files like this are common from field instruments. Every point should be read, with column 1 taken as names, the same way whole-number point numbers are handled now.

The header test in readSurveyPoints is currently a single any_of over the first line's fields. It says "header" as soon as one field fails numberOf. A line like "P1,1000.0,2000.0" has a text field, so it becomes a header, and the first real point is lost. A text name is not a column name, though. What marks a header is a field that is a name on line 1 while the same column holds a number below it. A column of point names or codes holds names on every line. So I compare each first-line field against the second line. It is a header if some field is non-numeric and the matching field of line two parses as a number. When there is only one line, I keep the old behaviour, so any name counts. A short second line can't confirm a column past its end, so the index has to be bounds-checked.

The no-names branch has to change too. Today numbered is true only when every first field is a whole number, so a column of names would push X to column 0. I let a non-numeric first field count as a point label as well. Then X and Y go to columns 2 and 3. The note should say "point numbers or names" so the user isn't misled.

Tests should cover several files. One is a headerless file with text names, where every line becomes a point and X and Y come from columns 2 and 3. Another is a real header over numeric rows, which should still be detected. A third is a file of only one line with text. A mixed file, with names like "A" plus numeric codes, is worth checking as well.